The USB device database spells out the IOKit class names for USB and HID devices as raw string literals in every filter row, and the platform code that talks to IOKit presumably keeps its own copy of the same names. Nothing ties the two together, so a typo or rename on either side would quietly stop devices from matching, with no compile error. I want the device filters to take these class names from one shared definition owned by the platform layer. Matching behaviour and every filter's vendor ID, product ID, type and GUID must stay exactly as they are.

Right now each USBDeviceFilter in USBDeviceDB is built from a device type, a GUID string, an IOKit class name, a vendor ID and a product ID. The class name is written inline: "IOUSBDevice" for the generic USB and DFU filters, "IOHIDDevice" for the HID ones. That is ten definitions, from USBDevices and HIDDevices through the Vessa25, Vessa49 and Vessa61 pairs, each repeating one of two literals. The values are right today, but they are magic strings, and the IOKit enumeration code has to agree with them byte for byte.

The problem is duplication across a layer boundary. The class name belongs to the platform's IOKit layer, so that layer should define it, and the hardware database should refer to it. I will include platform/iokit/UsbTypes.h and bring in platform::iokit::kUsbDeviceClass and kHidDeviceClass with using-declarations inside Qor::HDK2. The filter rows then read almost as before. I prefer this to a local constant in USBDeviceDB because a local constant still leaves two independent definitions. I also prefer it to having the IOKit code read names back out of the filters, because that would make the platform depend on the hardware database.

The filter values must stay identical. kUsbDeviceClass has to replace "IOUSBDevice" everywhere it appeared, including the three DFU filters, which are eUSBDeviceTypeVendor but still match on the USB device class. kHidDeviceClass replaces "IOHIDDevice". The GUIDs, QorVendorID and the product IDs 0x1730, 0x1740 and 0x1750 stay as they are.

The risk I care most about is static initialisation. The file's comment says definition order is initialisation order: GUIDs, then filters, then rows. That ordering only holds within this translation unit. If the new constants were non-constexpr std::string objects defined in another .cpp, the filters could be built from empty strings depending on link order, which is the classic static-init-order problem. So the constants in UsbTypes.h need to be constexpr, or at least usable at compile time, such as a constexpr const char* or std::string_view. I still need to check what type the third field of USBDeviceFilter takes. If it is a std::string, building it from a constexpr pointer or view works fine. If it is a string_view or a const char*, the constant must have static storage duration, which a header-level constexpr has.

Other places also need a look. The IOKit enumeration code, and anything else that matches on "IOUSBDevice" or "IOHIDDevice", should switch to the same constants, or the duplication just moves. A search for both literals across the project will show where they remain. The header also needs to be visible to this file's build target, which probably means checking include paths if the platform directory is only exposed to platform code.

A test should assert that each filter's class name is exactly "IOUSBDevice" or "IOHIDDevice" as before, DFU filters included. It should also assert that those names equal the platform constants, so a future edit to either side is caught. Running that check from a static-initialisation context, or simply checking that the filters are non-empty at startup, would catch an ordering mistake if the constants are ever changed to a non-constexpr form.